Long lists of wrapped text labels become slow to update. When a single row of a long schedule changes, every wrapped text label in the list is re-measured many times, because the surrounding layouts keep asking each label how tall it must be at a given width. On a schedule with many sessions this makes the screen lag on every small change. Labels made through the shared text-label helper should answer these repeated height questions cheaply. They must still report the correct height whenever their text, font, margins, format or screen actually changes.

Today textLabel builds a plain QLabel, turns word wrap on and gives it a role style. With word wrap on, QLabel::heightForWidth lays out the whole text again on every call. Layouts call it many times in one pass: at the width they give, at the minimum, and at the width left without a scroll bar, and they repeat this on every relayout. A list made of many such labels therefore lays out every text dozens of times whenever any row changes. The shared helper is the natural place for a fix, because every wrapped label goes through it.

I'll make a small QLabel subclass, WrappedLabel, that keeps a few recent width-to-height answers. I can't cache by width alone, because the answer depends on the text, font, contents margins, margin, indent and text format. So I'll store a snapshot of those values and compare it with the current one on each call, clearing the cache when they differ. That is simpler than overriding every setter, and the setters aren't virtual anyway. Some inputs change the measurement without changing any of those values, such as a style change or a move to another screen with different metrics. For those I'll clear the cache from event() on FontChange, StyleChange and ScreenChangeInternal. When word wrap is off or the text is empty, the label falls back to QLabel's own answer. The cache holds four entries and drops the oldest first, which covers the handful of widths a layout tries.

The public signature of textLabel stays the same, since it still returns QLabel*. A test should check that the height follows a change of text or font at the same width. The schedule tests around row updates should keep passing.